The help text of fhr-cli is built inside the command-line entry file, so nothing else can reuse it, and it can only be checked by running the whole program. The same usage text should be reachable from other code and testable on its own, and the output of fhr-cli --help must not change.

Today `PrintHelp` sits in the anonymous namespace of this file. It writes a fixed block of usage and options text to a stream. It then walks `Commands()` and prints each name with its usage. If that head is shorter than 28 characters it pads it to that width before the summary. Otherwise it puts the summary on the next line, indented 30 spaces. Because the function has internal linkage, no other unit can call it, and a test cannot reach it without going through the whole main path. I want to move it, unchanged, into its own unit with a header, `cli/help_text.h`, and include that header here.

The function needs to live in `fhr::cli` with external linkage. The call site here should keep working as before, but I should check that it still resolves once the function leaves the anonymous namespace. The new source file also has to be added to the build. A test should pin down the exact output: the options block, and both layout branches. That means one command head under 28 characters and one at or over that limit.